TID3v2's Load and Save only return a bare false when they fail. A caller cannot tell whether opening, reading or writing went wrong, which file was involved, or why. The rest of the tag code is also moving away from thrown TFileError. Both operations should report failures as the project's result type, carrying the kind of failure, the file name and the system error.

Today Load(fileName) returns false when the file won't open, and Load(source) returns false when the frame scanner can't read the ten-byte header. Otherwise both return true, with HasTag telling whether a tag exists. Save returns false when nothing was written, and WriteInPlace throws away errno. Callers such as ReadID3Tags and WriteID3Tags are switching to TResult and TResultOf<bool>, so they need the real cause.

I'll change both Load overloads and both Save overloads to return TResult. The filename Load reports a failed open with FromErrno and Open. Because the source overload has no name, its read failure is a generic io_error with an empty name. The filename overload then rebuilds that failure with the file name, and the header comment says a failure on an open source names no file. A missing tag and a tag with no frames both stay successes.

For Save, I'll keep the promise that on failure the file has not changed. WriteInPlace has to carry the pwrite or close errno, and fall back to EIO on a short write. ReadID3Tags should keep treating a failed Load as "no ID3v2 tag" and let the trailer read report the error.

Tests should check that Load on a missing file gives an Open failure naming the file, and that a source under ten bytes gives a Read failure. A file with no tag should load as a success with HasTag false. Save should report a Write failure through injected TFileOps.